The neuronet-plot front end works out for itself how a transcript is cut into lines. It slices each chunk at line feeds, truncates overlong lines, and hands complete lines to the parser. It also keeps private copies of exit statuses that neuronet defines as well. Any other program that wants to read a transcript has to repeat that splitting logic, and the shared exit codes can drift apart between the two tools. Reading a transcript should take its bytes as they arrive, in pieces of any size. The exit codes the two programs share should come from one place.

Today `readLines` in the plot tool does the line work itself. It keeps a pending `line` string and cuts each chunk from `sgetn` at line feeds. Whole lines found inside one chunk go straight to `TranscriptParser::line`. Lines that span chunks are built up, but only to `longestLine + 1` bytes, so the parser sees a line one byte too long and rejects it. That rejection is what ends the reading of an endless line. At the end of input, any leftover partial line is passed on, and then `finish` is called. This logic sits in the front end, but it is about how transcripts are shaped. The parser's own comment already promises lines of at most 64 KiB, so the bound belongs with the reader, not with main.

I am turning the parser into a `TranscriptReader` with a `feed(std::string_view)` that accepts bytes which may end anywhere. The splitting goes into the transcript library, probably through a line splitter the reader uses. The reader also exposes `linesRead()`, and the `longestLine` and `mostSteps` constants leave its public interface. I could have left `readLines` here and only renamed things. But then the tests and any other consumer would still depend on how the plot tool happens to chunk its input. Putting the cut at the reader's entry point means a single behaviour holds whether the input comes in 64 KiB pieces or one byte at a time. After this, `readAll` in the plot tool is nothing but a loop that feeds each chunk and then calls `finish`.

The edge cases are the ones the old code handled by hand, and the reader must keep them. A line feed can fall exactly on a chunk boundary. A final line can have no line feed. A line can run past the limit across many chunks; it must still be rejected and must not grow memory without bound. The out-of-memory path stays as it is, except that it now exits with the shared status.

The exit statuses also move. `fatalError` and `usageError` stop being local constants and come from `ExitStatus`, as `ExitStatus::fatalError` and `ExitStatus::usage`. That way neuronet and neuronet-plot agree by construction. `drawn` and `unusableTranscript` stay local, because only the plot tool gives them a meaning. A comment will say so. `Quoted.hpp` moves from console to transcript, so its include path changes, and the dialogue code also has to switch over to the new paths. The catch clause now names `TranscriptReader::Unusable`. The rest of the build and the include paths still need a look for anything else that used the old names.

Tests should pin the new contract. Every prefix of a real transcript that cuts more than its last byte must be rejected with a message that starts with "line ". The same transcript fed in pieces of 1, 2, 7 and 4096 bytes must give the same run. A table of edited transcripts, with lines replaced, deleted or cut at the end, should each produce its exact rejection message. That table would also cover the overlong line that used to be caught by the truncation in `readLines`.